Pages sometimes write a picture's name with HTML character references, for example `k1&#54;.bmp`. The reference scan does not decode these, so the run deletes a sliced source that a link still points at. A name written with character references should keep its source, just as a percent-escaped name already does.

Today `TSourceReferences::NoteText` first notes names in the text as written. It then makes a second pass only if the text holds a '%'. That pass walks each percent sign, decodes the stretch around it with `PercentDecoded` and notes the result. An ampersand never starts that pass, so `&#54;` or `&amp;` inside an href is never read as the letters it stands for. The source `k16.bmp` then looks unreferenced and gets deleted.

I want to keep the windowed design, which avoids decoding a whole large page, and make '&' a second seed next to '%'. A small stateful lambda can track the next position of each byte with `FindByte` and return the nearer one. It has to handle the case where one of the two bytes is missing. Each window then gets character references resolved first and percent-escapes after, in the order a browser reads an address. The skipped ranges are still blanked before decoding. The class comment should say that all pages and texts of the site count and that references are decoded too. A test should add a page linking `k1&#54;.bmp` and check that one more source is kept.